The stream buffer can only be drained by copying out of it. So the file writer copies every recorded byte into its own assembly area before it writes it to disk. We want consumers to be able to read held bytes in place and then release them. That saves a copy and memory on busy recording streams.

Today `read_into` waits once for data or EOF. It then calls `copy_out` under the lock, which memcpys up to two pieces across the ring's wrap and advances `_head`, and it notifies `_not_full` after unlocking. The writer worker layers an `assembly_buffer` on top of that, which copies again and memmoves partial records. I'll split the wait into a shared helper and the head advance into `release`. I'll add a `peek` that returns only the contiguous run at the head and a `consume` that releases it. `read_into` can then copy outside the lock, since held bytes stay put until consumed.

Peek deliberately stops at the wrap rather than stitching. Stitching would reintroduce the copy. Callers such as the writer handle split records themselves. Resetting head and tail to zero when the buffer empties keeps the ring cache-warm. The test should write 7 bytes, consume 5, then write 6 more so the data wraps. The first peek should give the 5 bytes up to the end of the ring and `ended` false. After those are consumed, the next peek should give the 3 bytes at the front. After those are consumed and EOF is set, peek should report `ended` with an empty view.